Each test fixture that needs a scratch folder builds it by hand. This one makes a unique folder under /tmp, points TMPDIR at a "tmp" subfolder inside it, moves into a "work" subfolder, and afterwards restores the working folder and TMPDIR and deletes everything. Several other fixtures repeat the same steps in slightly different ways, so fixes in one do not reach the others. The scratch-folder fixture should get the same setup and cleanup as the rest of the suite from one common place. Its tests must behave exactly as they do today.

Today `ScratchFolder::SetUp` calls `mkdtemp` on a "/tmp/quorral-test-XXXXXX" pattern. It saves the current path, records whether TMPDIR was set and what it held, and sets TMPDIR to `root_ + "/tmp"`. Before setting TMPDIR it creates the "tmp" and "work" subfolders, and after it changes into "work" before `EngineUnitInit::SetUp`. `TearDown` resets the engine settings, returns to the saved folder, restores or unsets TMPDIR, and calls `remove_all` on the root. That means three private members (`previousFolder_`, `previousTmp_`, `hadTmp_`) plus the libc headers, all duplicating what the engine, SDL, game-logic and desktop fixtures also do by hand.

I am moving all of them onto a shared `TestFolder` helper. Here it replaces that bookkeeping: `Make("quorral-test")` creates the folder and `Path()` gives `root_`. `UseAsTemporaryFolder("/tmp")` points TMPDIR at the subfolder rather than the root, which keeps this fixture's layout. `Remove()` in `TearDown` cleans up. This fixture has no death-test child that must find its parent's folder, so it does not pass an inherited environment variable name, unlike the desktop fixture. I keep the subfolder creation and the `current_path` change to "work" in this file, because they are specific to it.

The details that need care are order and where the folder lives. `Remove()` must return to the starting folder before it deletes the tree, because the process is sitting inside "work". The helper therefore has to record the starting folder at `Make`, before the `chdir`. It also has to restore TMPDIR to its earlier value, or unset it if it was unset. Whether the helper still creates the folder under /tmp or under the system temp path needs a look. The tests should show that after `TearDown` the working folder and TMPDIR match what they were before and the scratch root is gone. They should also show that ErrorLog.txt is still found through `TempFolder()`.